After the app is updated, the old background core keeps running and the newly launched window keeps talking to it. The old core carries on with stale code until someone kills it. When a window of a newer version connects, the older core should step aside and let a new core take over. Scripts it is running should keep going. Their logs should get a closing line explaining that the app was updated and restarted, the script is still running, and later output is not logged.

Today a client connects with a hello made of its version and a role (window), and the core answers with a reply. Nothing in that exchange lets the core see that the client is newer than itself, so an outdated core lives on after an update. The existing killed-core test shows that a new start can replace a dead core and mark runs "interrupted". A newer hello needs a gentler path. The core should compare versions, set a hand_over flag in its reply and then exit on its own. Killing it from outside would lose the chance to write to the logs. The runs it started must not be killed. Their output simply stops being captured, so the core appends the Chinese notice line to each running task's log before it leaves. The reply type needs the new flag, and the core's version comparison needs a look so that "99.0.0" compares as newer.

The test should pin this down end to end. It starts the app in the background and launches a task that echoes "begun" then sleeps. After that it connects straight through CoreClient with version 99.0.0 as a window, using the core address under the data dir with HOME and XDG_DATA_HOME pointed at the test home. It should assert that the reply says hand_over, that the old pid eventually dies, and that the task's log ends with exactly the notice line.